The print dialog still uses plain stock Qt buttons, edit boxes, radio buttons, group boxes and the print-filter combo box. Next to the other dialogs, which are moving to the application's own XP-style controls, it looks and behaves out of place. The print dialog should use those same controls. Object names, positions, the default and auto-default button settings and the existing signal handling must stay as they are. The "All"/"Pages" radio pair should act as one keyboard group: a single tab stop, with the arrow keys moving between the two. The "Pages" button must not overlap the page-range edit beside it.

Today TfPrint builds its controls straight from Qt classes. bPrintSetup, bPrint and bCancel are QPushButton. eTitle and ePages are QLineEdit. rbAll and rbPages are QRadioButton. cbPrint is QComboBox. The three frames come from AddGroup, which returns a QGroupBox. The spin boxes for the margins and the labels stay as QSpinBox and QLabel, and I leave them alone. The add-favourite dialog and the problems dialog are getting the same treatment for their buttons, so the print form is the odd one out.

The plan is to swap each control for its counterpart from controls/xp_controls.h: TXPButton, TXPEdit, TXPRadioButton, TXPComboBox and TXPGroupBox. I change the member declarations in the header to match, drop the now-unused Qt includes and forward declarations, and forward-declare the new types instead. AddGroup returns a TXPGroupBox, so the options, range and margins locals take that type too. The existing connects go through &QPushButton::clicked and &QLineEdit::textChanged. That only compiles if the XP classes derive from those Qt bases, which I expect they do, but I should confirm it in the controls header. The same goes for setAutoDefault, setDefault, addItems and setChecked, which all need to keep working. The simpler route is to swap types and keep every call site, and the other dialogs already take that route.

The radio buttons need more than a type swap. At the moment they are only positioned with move(10, 21) and move(10, 43), so their size comes from Qt's own sizing. I shouldn't assume the custom radio sizes itself the same way, so I give both an explicit 60 by 17 rectangle. That puts the right edge of "Pages" at x 70. ePages starts at 72, so there is a two-pixel gap and the button cannot sit over the edit or take its clicks. The exact width is a trade-off: it needs enough room for "Pa&ges :" but must stop short of the edit.

Keyboard behaviour is the other part. These two buttons are the only radios in gbRange, so they form that box's group index 0. The XP group box should treat them as one tab stop, with the arrow keys moving between them, as in classic Windows dialogs. I'll record that in a short comment beside the buttons so nobody later adds a stray radio to the box without thinking about grouping. I still need to check how the XP controls assign group membership, whether by parent or by an explicit index, and make sure nothing else in gbRange joins by accident. ePages is an edit, not a radio, so it should keep its own tab stop.

Edge cases: rbAll starts checked, and that must hold after the swap. ePagesChange and seTopChange must still fire. The default-button behaviour has to survive: bPrint is the default, and bPrintSetup and bCancel are not auto-default. If the XP button handles Enter itself, I need to check that pressing Enter in eTitle still triggers Print.

A test should open TfPrint and find every control by its object name: bPrintSetup, eTitle, rbAll, rbPages, ePages, cbPrint, bPrint, bCancel and the three group boxes. It should check that each has the expected XP type and the same geometry as before. It should also check that rbAll is checked, that bPrint is default and the others are not, and that the three combo items are present. For the range group, it should confirm that tabbing stops once on the radio pair, that Down moves the check from All to Pages, and that rbPages's rectangle does not intersect ePages's.